The terminal display of kalopcx needs tightening in several places. The picture should be drawn with whatever the terminal reports it can show: sixel, kitty graphics or character cells. It should not be chosen from TERM. A terminal that answers nothing, answers garbage or answers late must still get character cells quickly, and no byte of its answer may act as a key. The margins should be black, as on the VGA, rather than the terminal's own background. Ctrl-Z should give the terminal back, and the picture should be redrawn after fg. Finally, kalopcx should undo what kalorows switched even when fewer than 50 rows fit, without leaking picture rows into the scrollback. kalorows without a terminal should exit quietly.

The existing character-cell test asks that columns 6 and 74 are undrawn, meaning blank with the default background. That accepts margins in the terminal's own background, which may be white or translucent. It does not match a 4:3 VGA frame. I am making the check stricter: at columns 1, 6, 74 and 80, each cell must be blank, not reversed, and have an explicit background of pure black. Columns 7 and 73 must not be margin. The program probably has to paint the margins explicitly now, not just leave them alone.

The bigger gap is how graphics get chosen. Kitty or sixel should follow what the terminal says, not TERM, so every case runs with TERM set to xterm. Only the replies change: the harness answer to CSI c, an optional delay before it, and the answer to CSI > q. A 4 in the attributes means sixel. A name reply of kitty means kitty graphics. libvterm's own answer means cells. The hard cases are the ones where the terminal fails: no answer, a garbled answer with stray OSC and a truncated CSI, and an answer that arrives after 1200 ms. All of these must fall back to cells. The hidden cursor must appear in under a second, so the program needs a bounded wait. It must not block for the late reply. After the pause that lets the late reply land, I send "x" and confirm the view is still running. Then Esc must end it with code 0 and the modes restored. That pins down that leftover reply bytes are drained or parsed, never treated as keys.

For graphics I check the placement exactly. The picture keeps off the last row, so it is 64 × 24 cells starting at column 9. A sixel DCS or a kitty "a=T" APC must follow a move to row 1, column 9, and appear exactly when the case expects it.

Stopping gets its own test. Under the harness there is no shell, so a SIGTSTP is not carried out by the kernel. The program should still show the cursor, as it would before really stopping, and then hide it and redraw once it carries on. For the continue path I use SIGSTOP, inject a fake shell clear and prompt, and check that the centre cell is blank. After SIGCONT the picture must come back with the cursor hidden, and Esc must still exit cleanly.

kalorows currently seems to assume it gets 50 rows. I run it through sh with kalopcx afterwards, in three cases: 50 rows, a terminal that can give at most 44, and 44 with XDG_RUNTIME_DIR unset. The size requests must be 50 then 25 in every case, and stty must report 25 by 80 afterwards. No half- or full-block glyph may reach the scrollback, which means the picture has to be cleared before the terminal shrinks. When the runtime dir exists, its kalo folder must end up empty, so the record is consumed. The no-runtime-dir case implies the size is remembered some other way; I still need to check how the program does that. Run without a terminal, kalorows must exit 0 with no output.

The harness has to support all of this: reply injection with a delay, a cap on rows, signals, raw inject, scrollback and a no-terminal runner. If any of these are missing, I add them alongside the tests. The test file also needs csignal and filesystem.